Run-length compressed bitmaps from common tools decode wrongly. These tools encode each row at its padded width and end it with an end-of-row code. Our decoder lets the padding pixels spill onto the next row, so the image comes out sheared. Pixels past the right edge should be dropped so these files display correctly.

Today the decoder's `Pen::put` wraps: when `x` reaches `canvas.width` it resets `x` to 0, bumps `y`, and keeps writing. A run or literal that covers the padded row width therefore pushes its extra pixels onto the start of the next row. The row's own end-of-row code probably then advances `y` again. The result is an offset or skipped row, and a shear that grows down the image. What should happen is that anything past the right edge is discarded and the end-of-row code moves the pen on.

The fix is to make `put` ignore writes when `x >= canvas.width` or when `done()`, and not to wrap. I still need to check that the end-of-row and delta handling reset `x` and advance `y` themselves, since `put` no longer does that. A test should decode a small image whose rows are encoded wider than `width`, each followed by end-of-row. It should check that every row matches and that nothing lands below the last row.